The keyed pictures that stay on screen for an entire slot, the subtracted-word captions and the KOMMUNIKATION caption, are only held to the same quarter-of-the-screen limit as the brief banner pictures. Over a running 3D scene that is too much: these captions should act as small labels. The stored-picture test should hold them to a tighter size limit, so that an oversized caption gets caught.

Right now KeyedPicturesCoverAtMostAQuarterOfTheScreen goes through every keyed picture from content::AllPictures, decodes it at 320×200, and measures the bounding box of its lit pixels. It then checks the box area against 64000 / 4 for every picture alike. Pictures that flash by briefly can cover that much and still leave the scene visible. A caption that sits on screen for a whole slot hides the action for much longer, so it deserves a stricter limit. The test has no way to tell the two kinds apart.

The simplest fix keeps the single loop and adds a small list of caption file names: kinyit.jpg, becsuk.jpg, destiny.jpg and bkkom.jpg. The divisor becomes 8 for those and stays 4 for the rest. A per-picture flag in PictureInfo would be neater, but it touches the content tables, and this is a property that only the test cares about. The membership check uses std::count, so I need to confirm that <algorithm> is available, and I add <vector> for the list. The printed diagnostics stay unchanged. The header comment needs updating to explain the eighth. I should also check that these names match the file strings in AllPictures exactly, including case. If they don't, the stricter check silently never applies. The stored images themselves may need trimming if any of them is currently over an eighth.